Some test helpers in the system sampler test sit at namespace scope even though only one data function uses them: `cpu`, which wraps ticks in a Frame, and `row`, which adds a data row. A reader has to jump around the file to follow that data function. The helpers should live where they are used, and the test data and its results must stay the same.

Right now the anonymous namespace holds `cpu(const Ticks&)`, which returns a Frame with only `ticks` set, and `row(tag, frames, expected)`, which calls QTest::newRow and streams the frames and the expected SystemSnapshot into it. Both exist only for the data function that declares the "frames" and "expected" columns. Helpers such as `net` and `internal` are probably shared more widely, so they stay where they are. The same cleanup runs through the sibling test files, where single-use helpers are being folded into the one place that calls them.

I plan to turn `cpu` and `row` into local lambdas declared right after the addColumn calls, before the first use of `cpu` in `one` and `two`. The bodies do not change, so every row should get the same tag, frames and expected value. Nothing else in this file should call them once they are gone, but that still needs a check. I also need to confirm that `row` has no overload or default argument that other callers depend on. The existing data rows are the test: they should all pass with no changes.